The sources are not consistently formatted according to the project's clang-format style. Some calls and initializers are wrapped by hand in ways the formatter rewrites. Every affected file, including the benchmark code, should be brought into line with the formatter's output. That way running the formatter produces no changes and later diffs stay limited to real edits.

In the benchmark functions ThumbnailsClick and OpenFolderInThumbnails, the calls to measure pass state, list, a lambda and maxBlock on a single line. The formatter as configured lays out a call whose arguments include a lambda with its arguments on a new indented line after "measure(". The same run touches other files. It wraps the opWorkArea assignment after the equals sign, joins the pageTitle call onto one line, and puts each aggregate member of the PickerPage initializers on its own line. That last one probably comes from a trailing-comma or bin-packing setting.

I will not hand-tune the line breaks or change the style options to keep the current look. The point is that formatter output becomes the single source of truth, so I will accept whatever it produces, even where it looks slightly odd. Nothing changes behaviour. The lambdas, arguments and order stay identical, so no new test is needed. The existing benchmarks should still build and run as before.